The switch in reasonPhrase crams each case label and its return onto one line, unlike the rest of the code being reformatted alongside it. I want it laid out in the project's usual style, with no change in what it returns, so style checks pass and diffs stay readable.

Today reasonPhrase maps 200, 302, 400, 403, 404, 405, 413 and 500 to their phrases, and anything else to "Error". Each case is written as a one-line "case N: return ...;". The files being touched with it are also having long lines wrapped and constructor initialisers split. So I am probably bringing this file in line with the same formatter settings, which put the statement under a case label on its own indented line instead of allowing short cases on one line. I keep the switch rather than turning it into a lookup table. That would be a real code change hidden inside a style pass.

The edit is whitespace only. Every status keeps its exact phrase, including "Content Too Large" for 413, and the default stays "Error". Nothing that calls reasonPhrase needs to change. There is no new behaviour to test. The existing checks of status lines and error pages should pass unchanged, and ideally the formatter's check mode reports this file as clean.